When the program is installed somewhere the user cannot write to, such as a system-wide folder, the settings kept beside the executable cannot be saved. On quit the user gets an "Unable to write to …" error, and every start goes back to the shipped defaults. In that case the settings should go to the user's own configuration folder, following the XDG base-directory rules. The shipped set.ini beside the program should still give the defaults at the first start. Portable installs with a writable program folder should keep behaving exactly as today.

Today the settings file is one plain path, SettingsFilePath(), beside the executable. The main window keeps it as a std::string and uses the same path to load in FormCreate and to save in FormDestroy. SaveSettings writes through ReplaceFile and throws "Unable to write to <path>" when it fails. The window then shows that message in its error box. So in a read-only install the failure comes on every quit, and nothing the user changes is ever kept. That is why I want the choice of where to write made once, before any save is attempted.

I'll add a small SettingsLocation with three fields. The file is where to read and write. The fallback is an optional file to read when that one does not exist yet. The makeFolder flag says the folders above the file must be created first. Overloads of LoadSettings and SaveSettings take this location, and the window stores it in place of the string. Its constructor default becomes DefaultSettingsLocation(). The pure parts go into separate functions so they can be tested without touching the environment. UserSettingsFilePath takes the XDG_CONFIG_HOME and HOME values as arguments. ChooseSettingsLocation takes the two paths plus a folder-writable predicate.

The rules follow the base-directory spec. An XDG_CONFIG_HOME counts only if it is absolute; otherwise the base is HOME/.config, handling HOME being "/" without producing a double slash. When neither value is usable, the result is empty. If HOME is unset or empty, I fall back to getpwuid. The choice only changes when the program folder is not writable. An empty executable path or an empty user path keeps the old behaviour, so an unknown location still fails loudly as before. When loading, I read the fallback only if stat on the user's file fails with ENOENT or ENOTDIR. Any other error should still come out of the normal load. Before saving, I mkdir each missing folder above the file with mode 0700 and ignore errors. Any failure then shows up in the write itself, and that error names the user's file.

Tests should pin down the path cases:
- XDG_CONFIG_HOME with and without a trailing slash;
- XDG_CONFIG_HOME unset, empty or relative;
- HOME being root;
- HOME relative, and nothing set at all.

For the choice, they should check which folder the predicate is asked about, and the location's fields when that folder is writable and when it is not. A window test should cover a read-only install. It must start from the bin/set.ini defaults, create the missing folders, write only the user's file, and leave bin/set.ini unchanged. The settings test fixture can also move to a shared MakeTempFolder helper.